Icons that store an image as PNG-compressed data, which is common for 256×256 entries, cannot be shown today. Asking for such an image fails with "holds PNG-compressed data, which is not rebuilt here". The info memo also prints bitmap header fields and a calculated size for these entries as if they were classic bitmaps, which is meaningless. PNG entries should decode into a colour image and a mask like any other entry. The memo should describe the PNG itself (width, height, bit depth, colour type, bits per pixel) and report its real length, and it should say plainly when the PNG header is damaged.

Right now this file only recognises a PNG entry so it can refuse it. `StartsWithPng` checks that the offset lies inside the file and that the 8-byte signature is there. `ShowIconUserRoutine` then throws `EInvalidGraphic` for that entry. The two memo writers never look. `WriteBitMapInfoToMemo` prints the `TBitmapInfoHeader` stored for the entry, which for a PNG entry is just the PNG's leading bytes read as a header. `WriteCalcToMemo` builds an expected size from `biSize`, the directory's colour count and the bit count, a formula that makes no sense for compressed data. Rebuilding PNG entries needs decoding, and the memo needs to branch on the entry kind.

I'm putting the PNG handling into a shared engine header, `engine/png_icon_entry.h`, rather than inlining it here. The writer side needs the same knowledge to encode 32-bit images as PNG entries, so one place should own the signature, header parsing, decoding and encoding. That lets me drop `kPngSignature` and `StartsWithPng` and call `IsPngIconData` instead. I'm adding a small `IsPngEntry(i)` member that runs `CheckEntry` first, so both memo writers can ask the question after the index is validated.

I'm not passing the PNG a slice bounded by `dwBytesInRes`. Instead I hand it everything from the entry's offset to the end of the file, through a small `PngEntryData` helper. The PNG's own chunk structure says where it ends, and the directory's byte count is exactly what the calc memo compares against, so it shouldn't also define the data. The catch is that `subspan` with an offset past the end is undefined. So `PngEntryData` must only be called once `IsPngIconData` has confirmed the offset and signature. In `WriteBitMapInfoToMemo` and `WriteCalcToMemo` the call sits behind `IsPngEntry`, and in `ShowIconUserRoutine` behind `IsPngIconData`.

For display, `ReadPngEntryInfo` returns an optional. When it is empty the memo prints "PNG header     : damaged" rather than throwing. Otherwise it prints width, height, bit depth, a colour type name and bits per pixel, with the same label alignment as the rest of the memo. In the calc section a PNG entry's calculated size becomes the PNG's `DataLength`, or 0 when the header can't be read. The bytes-in-res line and the rest still print. In `ShowIconUserRoutine`, `DecodePngIconEntry` fills a local colour bitmap and mask. Any `EInvalidGraphic` it raises is rethrown with the "Icon image {}:" prefix so errors still name the entry. `FPosition` moves to the offset plus the PNG's length, matching how a classic entry leaves the position after its data. The outputs are moved into `oXORBitmap` and `oANDBitmap` only when they are non-null, as before. The header-existence check on `FInfoHeaders` still comes first.

Elsewhere, the writer gains an option to store chosen 32-bit images as PNG entries. The converter allows 256 as a target size in that mode, since a single directory byte can't hold 256 for classic entries. The reading and writing sides should agree on what a PNG entry looks like.

Tests should cover a few cases. A PNG entry should decode to the right size, with colour and mask matching the source pixels. A file written with PNG entries should round-trip through this reader. The memo for a PNG entry should show the PNG fields and not BitMapInfo, and a deliberately corrupted IHDR should show "damaged" without an exception. The calc line should equal the PNG's length. A truncated PNG should raise an error prefixed with the entry number. Classic entries in the same file should still decode and report exactly as before.